Importing a 0.0.2 result document can store its runs a second time. Each 0.0.2 run gets a content id, and those ids no longer match the ids the previous release stored for the same runs. A history kept with that release therefore treats re-imported runs as new. The id must be exactly what the previous release computed, and it must still ignore indentation and the spelling of numbers such as 2e0, 2.0, 5e-2 and 0.050. A document whose run the history could not write back unchanged should be refused, with a clear message.

Today `content_id` builds a 0.0.2 run's id from a fixed set of validated fields. These are label, status, reason, threads, mean_rate, cv_percent, unstable, measured_seconds, operations, checksum and sample_count, plus a `samples_hash_`. Each number goes in as its eight binary bytes through `value_bytes`, with -0 folded into 0. That form is stable, but it is not the form the previous release hashed. That release hashed the run as the history writes it back: every key and value in document order, each number as canonical text, and the samples in the layout time, duration, operations, rate. The two schemes give different ids, so a re-import does not match what users already have stored. The current scheme also ignores keys such as status_name or abi_version, and any unknown member.

I will drop the per-field id and hash the run while it streams through the SAX handler. When a run object opens and `document_.schema_version` is still 0, I reset a `run_hash_` and start hashing. Keys, strings, bools, nulls, brackets and numbers all go in, and so do subtrees the reader otherwise skips, because the history keeps them too. The id is read at `close_run` and used in `finish` only for old documents. I keep it in a vector because schema_version 1 can come after the runs.

Numbers need one text each. An integer becomes its decimal value. A fraction becomes nlohmann's shortest round-trip dump, so 5e-2 and 0.050 give 0.05 and 2e0 gives 2.0. Integers and fractions stay distinct, because the history keeps each as written. Anything the history cannot write back as read is refused with "cannot be represented exactly". That covers an integer beyond 64 bits, which would come back rounded, and a float that does not parse as finite. Outside skipped subtrees, I hash a scalar only after `assign` has run its own check, so a bad field value is reported by that field's message first.

Samples are special, because the history rewrites each one in a fixed layout. Inside a sample I stop hashing. I record the time, duration, operations and rate values as they arrive: time, duration and rate parsed as doubles, so 1 becomes 1.0, and operations by its own kind. When the sample closes successfully, I hash it as an object with those four keys in that order. Extra members of a sample are not written back, so they stay out of the id.

A key given twice would be collapsed by the history on export, which would change the id. So I track the keys of each hashed object and refuse a duplicate with a "given twice" message. Other edge cases: -0 read as an integer becomes 0, while -0e0 read as a float stays -0.0. Nesting inside skipped parts must push and pop the key sets in step with `skip_depth_`. The header comment on `LoadedRun::id` needs updating to describe the new basis.

Tests should pin down ids the previous release actually computed. One case uses the document exactly as the 0.0.2 program wrote it. Other cases write the same values with exponents, trailing zeros and integer-valued floats, and all must give the same id. Further tests should show that duplicate keys and numbers that cannot be represented are refused, and that a document written back still reads the same.